When a handler in the main window fails (a refused picture, memory running out, any thrown error), the message appears as an ordinary information box. It should appear as an error box, and the window tests should be able to tell errors apart from plain messages.

The test fixture replaces the form's ShowMessage with a lambda. The lambda records each text in messages, along with whether DstImg already held a picture at that moment. The form's guarded wrapper catches std::bad_alloc and std::exception and sends them through ShowMessage. Because of that, the tests cannot distinguish an error from an informational message. The form is getting a separate ShowError hook that guarded will use. The fixture therefore has to stub it as well. Otherwise it stays the real dialog, and a test would block on a click.

My stub for ShowError keeps adding to messages and pictureShownAtMessage, so existing counts and picture checks still hold. It also adds the text to a new errors vector. Keeping both lets tests like OpenRefused still assert one message in total, and now also assert that exactly one of them went to errors.